The bulk reader and its block input still speak the I/O-specific result vocabulary from the byte_input library: IoResult, IoStatus and the TARN_TRY_IO macro. The rest of the project is moving to one general result type that takes an explicit error type, with IoError in its own io_error library. Until this reader follows, it stays tied to the old header and to a second set of error-handling idioms. I want the bulk reader's public and private signatures expressed in the shared result type with IoError, behaving exactly as before, so callers and readers see a single convention.

Today BulkReader::open, decode, scan, and the private decode_framed, scan_framed, skip_payload and end_of_data all return IoResult<T>, an alias that pairs a value with an IoError. Where an inner step can fail, they propagate it with TARN_TRY_IO. The header pulls these names in through byte_input/io_error.hpp. BlockInput, which this reader wraps, has the same dependency. Its seek_to returns IoStatus, and end_of_data and skip_payload forward that with TARN_TRY_IO.

The need is consistency rather than a bug. Error handling should use one general Result<T, E> with a single TARN_TRY macro, and IoError should come from io_error/io_error.hpp. The aliases hide the error type and keep the old header alive. I'll spell out Result<DecodeEnd, IoError>, Result<bool, IoError> and Result<BulkReader, IoError>, and replace each TARN_TRY_IO with TARN_TRY. Keeping the aliases as thin forwards would leave two vocabularies in use, so that is not worth doing.

BlockInput has to move in step. Its open, fill, fill_slowly, read_file, read_into and data_end become Result<..., IoError>, and seek_to becomes Result<void, IoError>, because TARN_TRY in this file consumes what seek_to returns. Its header swaps the include the same way. The bulk reader header also needs result/result.hpp next to the new io_error include. Other users of IoResult elsewhere in the project probably still need a look before the byte_input header can go.

Behaviour must not shift, so the edge cases are all about control flow. In open, `return std::move(input).error();` has to keep converting implicitly into the new result type. Likewise end_of_data returns a bare DecodeEnd and skip_payload returns plain true and false. TARN_TRY must still return early on error from a Result<void, IoError>. The interrupted-read retry loop in BlockInput default-constructs a Result<std::size_t, IoError> and assigns to it, so the new type needs to allow that the way the alias did. I also need to check that TARN_TRY works in templated members such as decode_framed and scan_framed. It must not rely on the enclosing return type being spelled a particular way.

Existing tests should keep passing untouched in behaviour, apart from type names in their declarations. They should pin down a few cases. An event cut short returns kEndOfData with the reader seeked back to the event's start offset. skip_payload returns false when event_end exceeds the data end. A failing seek inside end_of_data or skip_payload surfaces as the IoError instead of being swallowed. Opening a missing path should still yield the open error unchanged.